When a backup file can't be written in full, for example because the disk is full or a file size limit is hit, the existing backup at that path shouldn't be replaced by a truncated or damaged one, and no stray files should be left beside it. The write should fail with an error that says why, such as "File too large". Then the user learns the backup didn't happen, and the last good copy survives.

The backup exporter's tests cover building and encoding a backup, but nothing checks what happens to a file on disk when writing a new backup fails partway. That is the case that matters: the user overwrites yesterday's backup at the same path, the write runs out of room, and they would be left with half a JSON document. I want JSONFileDocument::write to leave the old file alone on failure. It should throw a BackupFileError whose message carries the system's reason, so the user sees something like "File too large" and not a generic failure. I'm making the same guarantee for the PDF renderer, CSV export, the logo store and the auto-backup snapshots, so all of them fail the same way.

For the test I need a way to make a write fail. A real full disk isn't available, so I'll use a shared test helper, FileSizeLimit. It lowers the process's file size limit for one scope. The test first puts a placeholder of 6406 spaces at the backup path. It then encodes an empty backup from an in-memory container and writes it under a limit of half the encoded size. The test checks three things: the error mentions "File too large", reading the path back gives exactly the 6406 spaces, and the folder holds only one file, including hidden ones. That last check catches any temporary file left behind from a failed replacement.